Two test files each carry their own copy of a helper that checks file digests with the system's md5sum, kept apart from the product's own digest code. The copies can drift apart. One shared helper should do this job, so that every test checks digests the same way.

In this desktop window test, a file-local Md5sum runs /usr/bin/md5sum with "--" followed by the paths. For each output line longer than 34 characters, it keys the first 32 characters by everything from position 34 on. A second test file has an almost identical copy, which differs only in keeping the TChildResult in a local first. The duplication is the whole problem: the parsing rule, the length guard and the binary path live in two places. I'll move the helper into a shared testbed header, Md5sumTool.h, and include it here.

This file used ChildProcess.h only for RunChild inside Md5sum, so I'll drop that include. The other file still includes it, probably for other calls. I should check that SplitLines still comes in from somewhere if anything else here uses it. The shared version has to keep the same signature and the same line-parsing behaviour, so existing callers compare the same keys. A small test of the shared helper on a known file would pin down how it maps path to digest.